The image test files all open `namespace k24` and then reach into the shared test helpers with either `test::` written in front of every name or a block of `using test::...` declarations at the top. Each file does this in its own way, and adding a call to a builder helper means also adding a qualifier or a using line. The test code should reach the shared helpers and the product code by plain names, in the same way in every file, with no change to what any test checks.

At present each test translation unit opens `namespace k24 { namespace {`. The damaged-executable file starts with five using-declarations (ElfClass, ElfFieldOffsets, ElfFile, PutLe, SectionFieldOffset) but still writes `test::BuildElfFile`, `test::WriteTempFile` and `test::FieldOffsetsFor` in full. The image-store test uses a different set of using-declarations plus some full qualifiers, and the other tests qualify every call. The cause is the same everywhere: the helpers declared in the builder header, and `ReadWholeFile`, `WriteTempFile` and `kGivenFirmwareFields`, live in `k24::test`, while the tests live one level up in `k24`.

My fix is to open `namespace k24::test` in each test file, keeping the anonymous namespace inside it, and to close it to match. Lookup then finds the test helpers directly, and product names like `StoredImage`, `OpenExecutableImageSource`, `FindElfSection` and `FileExtent` are still found through the enclosing `k24`. After that the using-declarations and every `test::` prefix can go. I could instead add `using namespace test;` to each file, but that hides where the names come from and leaves the files inconsistent. Putting the tests inside the helpers' own namespace is the simpler convention.

One edge case to check is a name clash. A file-local helper in the anonymous namespace, such as `ReadFileBytes`, `ReadBytes`, `ReadText`, `Carry` or `ImageFile`, could share a name with something in `k24::test` or `k24`. Such a local would now shadow the other name, or make a call ambiguous. I'll check each local name against the builder and test-image headers. Also, `kGivenFirmwareFields` is written in the sample-writing tool's main as `k24::kGivenFirmwareFields`, even though it is in `k24::test`. Since that main does not sit inside `k24::test`, that one call should be spelled `k24::test::kGivenFirmwareFields`. Any other callers still need a look.

No test changes what it asserts, so the existing suite is the check. Every test must still compile and pass exactly as before. Name lookup is the only thing that moves, so a clean build with no ambiguity errors is the real test here.